Several test suites each keep their own copy of the bytes a download is expected to send ("SYST:REM\r\nMEM:DATA? ALL\r\n"). They also each keep their own way of pointing the window's port box at a pty and pressing Download. The copies have drifted. Some compare the exact commands, one only checks that 25 bytes arrived, and one does not wait at all. If the command sequence ever changes, every suite has to be found and edited by hand. I want one shared definition of the expected commands and one shared way to start a download, used the same way by every suite, including the recovery tests.

In the recovery tests, an anonymous-namespace constant `commands` holds the two download commands. A local `startDownload` clears `comPorts`, adds the pty's slave path, clicks `downloadBtn`, and returns whether exactly those commands came out within 30000 ms. `killedMidDownloadLeavesWhatArrived` reads `commands.size()` bytes with a 60000 ms wait, kills the child process on a mismatch and then compares. `downloadUntilKilled` repeats the three port-box lines inline before clicking. The download, fast-line and other suites have near-identical copies. The fast-line copy never checks what was sent: callers only test that `pty.read(25)` is non-empty, and one caller does not read at all.

I am moving the expected bytes into one `downloadCommandsOnTheLine` constant. `usePort` and a `startDownload` that returns whether the exact commands arrived go into a shared window-driving header that all suites include. Every suite then checks the same thing, and the literal 25 in `keyboardDownloadsInARow` becomes the constant's size. In this file the local constant and helper go away. The killed-process test keeps its own 60000 ms read against the shared constant. `downloadUntilKilled` calls `usePort` with the port name it gets, then clicks Download itself, because the reading happens in the parent process. The name is probably never null there, so the null check in the shared `usePort` should not matter. The local `startDownload` waited 30000 ms, while the download suite's copy used `pty.read`'s default. I still need to check that the shared version's wait is long enough for the recovery callers.

Fast-line tests that skipped the check now fail if the commands are wrong or missing, which is what I want. The busy-indicator test now needs the commands to arrive before it looks at the progress bar. The tests themselves pin down the behaviour: the exact command bytes, and nothing after them where a test drains the pty.